The C++ sources are wrapped inconsistently. Declarations that would fit on one line within the project's wider line limit are broken across two or three lines. Some files indent struct members by four spaces where the rest use two. Includes are out of order in places, and trailing comments drift out of alignment. This makes reading and reviewing harder, and hand edits keep adding new variants.

The wanted outcome is that the whole tree looks as one formatter with the project's settings would leave it. Only whitespace, wrapping and include order may change, never behaviour. Reformatting runs after this should then produce no changes.

In this header, the virtual `exec` and `query` on `Executor` are split across two lines: the defaulted `affected` argument and the `on_row` callback each go on a continuation line. The same happens for the overrides in `Transaction` and `Pool`. `Pool::bind_and_execute` breaks after `neutral_sql` and puts `params` on the next line. Each of these declarations except `bind_and_execute` fits on a single line under a limit of about 120 columns. The split appears to come from an older, narrower limit that was never reapplied consistently.

I will run the formatter over the tree instead of hand-editing this one header. The same drift shows up elsewhere. The `Pool::Lease` constructor and the `close_surplus_idle` loop condition are wrapped narrowly. `ExportFile`, `StoreLimits` and `StoreUsage` use four-space indentation. A listing header includes "db/pool.hpp" ahead of the base headers and has misaligned member comments. Fixing only this file would leave the tree just as uneven, and the next formatter run would touch everything anyway.

The edge cases worth watching are places where the formatter has to choose a break. `bind_and_execute` is still too long for one line. The rewrapped version should fill up through `params` and keep the `on_executed` callback aligned under the open parenthesis, and the definition should match that. The `pragma_runner` lambda goes the other way: its body collapses to one line and the `run_on` arguments wrap instead. I also need to check that the header and source wrap `bind_and_execute` the same way, so a reader can match them by eye. Reordering includes in the listing header is safe only if no header depends on being included first. That still needs a compile to confirm.

No test exercises formatting directly. The check is that the project builds and the existing database and export tests pass unchanged, because no token moves except within whitespace and include order. After that, running the formatter again in check mode should report nothing. A CI step that runs it in that mode would keep the tree from drifting again.